Table and collection views cannot take their cells from a nib. Today a caller has to write a factory by hand that loads the nib, connects the outlets and calls awakeFromNib. I want a `registerNib(nib, identifier)` call on both views. It should return false and log the reason when there is no nib, or when the nib cannot make the right kind of cell, and in that case the identifier keeps its earlier registration. Both views also keep near-identical copies of their cell, selection and count bookkeeping. That bookkeeping should live in one place so the two views cannot drift apart.

At present TableView owns a `ReusePool<TableViewCell>`, a `countsLoaded_` flag with a `rowCounts_` vector, a map of visible cells and a set of selected index paths. Around these it has private helpers: `recycle`, `recycleAll`, `applySelection`, `isInCounts`, `askNumberOfSections` and `askNumberOfRows`. CollectionView carries the same machinery with "item" in place of "row", and each file defines its own `FlagScope`. Adding nib registration to both would be one more parallel edit, and selection or reuse fixes already have to be made twice.

I'll split the state into two collaborators that both views hold as members. `SectionCounts` handles loading, forgetting, per-section counts, totals, `contains` and recounting one section. `ListCells<Cell>` holds the pool, the visible map and the selection. The two `FlagScope` classes become a shared `ScopedFlag` header. I prefer members over a common base class because both views already derive from ScrollView and differ in layout. A template over the cell type, constructed with the owner plus the strings "TableView" and "row", keeps the log messages as specific as they are today.

Several behaviours have to survive the move. `askNumberOfRows` clamped negatives with `std::max(0, …)`, but the table will now pass raw data-source answers to `counts_.load` and `counts_.recount`, so the clamp has to happen inside SectionCounts. `loadCountsIfNeeded` returned early when there was no data source. Now the sections lambda yields 0, so the rows lambda, which dereferences the data source, must never run. SectionCounts therefore has to loop only over the sections it was told about.

The checks in `reloadSections` for a changed section count and for an out-of-range section move into `whyNotReloadable`, which returns a reason string, and the table still falls back to `reloadData`. `showCell` must keep three things that now live in `cells_.show`:
- a cell handed out for two rows shows only at the later one;
- the cell is added as a subview of the table;
- the stored selection state is applied to it.

After that the table calls `willDisplay` itself. `indexPathForSelectedRow` used to take the first element of a `std::set`, so `selectedIndexPaths()` has to come back in index order. Likewise `recycleAll` has to go in index order so the pool hands cells back in the order rows ask for them.

`tapRow` turns into `cells_.tap` with a callback. The callback sends `didSelectRow` or `didDeselectRow` depending on a flag and does nothing when there is no delegate. The order must be unchanged: in single selection, every other row is deselected with its callback before the new row is selected. In multiple selection, tapping a selected row deselects it. I pass `[] { return true; }` as the third argument. The table never vetoes a selection, and the slot is probably there for the collection view. The `self` reference stays held across the callbacks.

`registerNib` logs and returns false for a null nib. When the nib yields no `tableViewCellFactory`, it returns false without registering. The header comment promises a log naming the nib in that case, so Nib probably logs that itself, and I still need to check it does. Both headers drop `<set>` and the related members and forward-declare Nib. The collection view side needs the matching edit.

Tests should cover the following:
- `describe` still prints `rows=` with the total and each selected path.
- Negative row counts read as zero.
- `reloadSections` with an out-of-range section reloads everything.
- A failed `registerNib` leaves the previous factory in place.
- A cell returned for two rows appears only at the second.
- Single-selection taps deliver the deselect before the select.